Each VQR512xx screen constructor repeats the same five steps to identify itself: set its name, caption, client width and client height, and put its screen code on lblCodTela. The price-table-per-customer report screen should do this through one shared step, as the sibling screens now do. That keeps screen identification uniform and in one place.

Today the TfrmRelTabPreClie constructor makes five separate calls. It sets the name "frmRelTabPreClie", the caption "Tabela de Preços por Cliente", a client size of 463 by 151, and "VQR51204" on lblCodTela. The copy-data and formula screens have the same block, and they are moving to a single Pkg_VQR51200::IdentifyScreen call that takes the form, the code label, the name, the caption, the code, the width and the height. This report screen should follow suit so every screen identifies itself the same way.

I include the common components header and call it with a fully qualified name. I don't switch to a using-namespace here because the file's other Pkg_VQR51200 names, such as TCliente and TClieProdFilter, are fully qualified too. lblCodRel is report-specific and stays a direct SetCaption("VQR512") call, since the helper only knows the screen code. The values must carry over exactly: name, caption including its accents, code and both sizes. A test should check that the built form reports the same name, caption, client width and height, and lblCodTela text as before.